Several source files of the toolkit's event and window code no longer match the project's formatter style. Compact one-line if/else statements and one-line switch cases sit alongside wrapped ones, some lines exceed the column limit, trailing comments are spaced inconsistently, and a nested ternary is misaligned. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in their change and hides the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay clean and any format check passes.

The event queue and the window procedure work correctly today. The problem is only how they look. In `remove_nodes` and `event_enqueue`, the unlinking and appending of a node use a single-line `if (previous) ... else ...` form. The `WM_GETMINMAXINFO`, `WM_COMMAND` and `WM_TOOLKIT_TRAY` handlers pack conditions, statements and `break` onto one line. The `saved` focus lookup in `WM_ACTIVATE` is longer than the column limit. On the other hand, the duplicate-tail check in `event_enqueue` is wrapped even though it fits on one line. The formatter rejects all of these, so anyone who formats the file also rewrites these lines.

I am not going to tune the configuration to accept the current layout, for example by allowing short if-statements or short case labels on a single line. The rest of the project already follows the stricter output, and changing the rules would produce churn in other places instead. The simplest course is to run the formatter and accept what it produces. Each compact if/else becomes a braceless multi-line form, and each tray case gets its assignment and `break` on separate lines. The long `reinterpret_cast` moves after the `=`. The tail comparison returns to a single line because it fits.

One result looks odd. The formatter moves the `?` of the nested ternary that chooses between `record->window_callback` and `the_record->global_callback` over by one column. That is how the formatter aligns chained conditionals, and I leave it as it produces it rather than adjusting it by hand, or the next run would undo my edit. The grouping of the conditional does not change: a window's own callback first, then the global one, then null.

The companion headers and the Qt gadget adapter need the same treatment. Their trailing comments on `NotifyHeader`, `WindowHost`, `WindowRecord` and the metrics and creation structs move to the standard two spaces after the code. The long `event_enqueue` call in the focus filter, the paragraph-separator loop and the `gadget_register` signature get wrapped. `editor_set_color` gets the same if/else expansion. Reflowing comments merges the `[X]` and `[ ]` checklist items at the top of the gadget file into running text. That probably deserves a look afterwards, since those items read better as separate lines than as a single run. I don't touch any identifier, condition or call.

For edge cases, the one risk in a whitespace pass is an `else` binding to the wrong `if`, or a statement ending up inside or outside a branch. In the min/max handler, `info->min_track_size.x = 1` must stay under the `else if` on the tool property, and the unconditional `min_height` and `max_*` assignments must stay outside it. In the command handler, `event_raise(EVENT_MENU, command, number, -1)` must stay in the final `else` after the two focus commands. Each tray case must keep its own `break`, so that a left double-click still gives type 2 and does not fall through.

Nothing functional changes, so the existing event queue and window procedure tests should pass as they are, and no new behaviour needs pinning down. What a check should confirm is that a second formatter run over these files reports no differences. It should also confirm that the queue still drops an event whose code, object, window and type match the tail, and still keeps head, tail and length consistent when a node is removed.